A clock that never waits exists only in the fuzzing helpers, so author tools and benchmarks that want to play a story without real delays cannot use it. That pacer should be available alongside the console itself. The fuzz helper header should then stop defining its own copy, so no duplicate remains.

The fuzz helper header defines `fuzz::InstantPacer`, a `Pacer` whose `now()` returns a stored time point and whose `sleep_until` moves that time forward to any later deadline. Nothing about it is specific to fuzzing. The console header is being reworked around a single `Console` value of in, out and pacer, and `ConsoleOverride` now takes a whole `Console` instead of nullable pointers. Under that design every override has to name a pacer, so the benchmark needs a pacer that does not wait just as much as the fuzz targets do. I move the class into the console header next to `Pacer` and delete the copy here, together with its mention in the file's top comment.

Keeping both copies would leave two classes with the same behaviour in different namespaces. The fuzz targets then switch from `fuzz::InstantPacer` to the unqualified name. The `<chrono>` include may now be unused in this header, and I still need to check that. Every user of the old name has to be updated, or the build fails. A check should confirm that the pacer's clock moves forward to a later deadline and does not move back for an earlier one.